The synthesis module class has grown into a grab bag. The settings and work buffers for phase randomisation of noise-like regions, and the window-centre rotations and inverse-FFT plans, all sit as loose public members beside unrelated state. SynthFrame reaches into the module for them during decoding. This makes the randomisation and transform logic hard to follow, hard to test on its own, and easy to break by accident. I want each of these concerns owned by one object with its own setup and reset. Decoding should take what it needs from the channel through a narrow interface, and output must not change.

Today Module_Synthese holds everything a frame's decoding touches as public fields. For randomisation that means mRndVufke, mRndUnmapped, mRndForce, mVufC, mVufEnd, mRndSin, mRndVoi, mRndState, mRndPhaseRange, mRndStep, mRndTableMaxIndex and the unmapped work vectors and flags. For the transform it means mvDetrend and mPlans, plus the private madeDetrend helper. The constructor copies parameters into the randomisation fields. connect builds one PhaseDetrend per window of g.windows[0] and resolves the FFT plan. reset sets mRndState back to -1. SynthFrame then reads these through its mSynth pointer. For example, syncPhasesInFrame passes mSynth->mvPhaseWork straight into mapAndPolToCarPac, and toWindowedSamples takes the whole module.

The real problem is coupling. Nothing marks which fields belong to randomisation and which to transform. Any frame method can read or write any of them, so the lifecycle of this state is spread across the constructor, connect, connectShapeInvariance, reset and print. I will move the randomisation state into a PhaseRandomizer and the rotations and plans into a SynthTransform, both owned by the module. The randomizer gets a Params struct filled once in the constructor: prewarpVuf, force, startAmount, endFrequency, sinAmount and belowAmount, plus shapeInvariant and widenToPeaks derived from mShapeInv and mTransMode. It gets setup(mFFTSize, mSampleRate) in connect and reset() where mRndState used to be cleared. The transform gets setup(g.windows[0], mFFTSize). The shape-invariance search resolves its s*N and 2*s*N plans through mTransform.plans().

The randomizer has to draw from the module's existing mRandom so the random sequence stays the same. It takes *mGlobals and mRandom by reference. Because of that, its declaration must come after mRandomEngine and mRandom in the class, since members initialise in declaration order. I am placing it below them, after mTransform, for that reason. mRandomizer also depends on mGlobals being initialised before it, which I believe holds for a base-class member but still needs a look.

Instead of having frame methods pull fields off mSynth, I will add a SynthDecodeContext that the module builds in decodeContext(). The frame methods get overloads that take the context, such as syncPhasesInFrame, mapAndPolToCarPac, freqtocarRedirector and post_process_unmapped_phases. The old signatures stay as thin wrappers that build a context and forward to the new ones, so existing callers keep working while I migrate them. decodeFrame on the module drives the whole sequence: spectrum, the channel's sinusoid-phase memory, then windowed samples. SynthFrame::decodeSpectrum covers the first step, and toWindowedSamples now needs only the transform. I considered passing the randomizer and transform as separate arguments everywhere, but the context keeps the signatures stable as more state migrates.

There are other things to update. print still reads the force, VUF start and VUF end values, so it must take them from mRandomizer.params(). The randomize_phase comment should refer to the amount step instead of mRndStep. detrend stays on the module but now has to look up its rotations from mTransform. mRndUnmapped was always true, so I am dropping it. Any code that still reads it, or any other removed field, needs checking for compile errors. The phaseRandomizer() and transform() accessors let other code reach the objects without making them the loose fields they were before.

Tests should pin bit-identical output against the current build for a few settings. These should include shape invariance on and off, rndForce on and off, transposition active or not, and rndVufKe toggled. Identical output confirms that the random draw order and the detrend choices are unchanged. One test should also check that reset() leads to the same output as a freshly constructed channel, since that is where the old rndState reset moved.